Starting a life in the store takes two steps today: one call makes the life and its branch, and a separate call saves the game. If the program is killed between them, or the second step fails, the store keeps a life with no saved month. It then shows up among the recent lives, and it can neither be continued nor gone back in. Starting a life should store the life and its first save together or not at all. Half-made lives that older versions already left behind should not be offered in the list of lives.

Right now `LifeStore::StartLife(name)` returns an id, and most callers follow it with `store.Save(id, game)`. The tests do this in many places: listing lives, the failing-save test, the read-only store, and the damaged-store setup. The test-local `SavedLife` helper does it too. Each of those calls runs its own transaction. A refusal or a kill after the first one commits leaves a row in `lives` and one in `branches` with no row in `months`. Nothing in the listing stops that row from appearing, so the player is offered a life that cannot be opened.

The fix I want is for `StartLife` to take the game and write the life, its branch, the first month, and the counts of its pieces in one transaction. Wrapping the existing pair of calls in an outer transaction at each call site would also work, but it leaves the bad order available to every caller. Moving the first save into `StartLife` means no caller can make a half life. The signature change touches every caller, so each `StartLife` followed by `Save` in this file becomes a single call. The same goes for the UI test that fills the new-game window with twelve lives, and probably for the application's own new-life path.

Stores written by older versions can already hold such half lives, and the single transaction does nothing for them. `RecentLives` should leave out a life that has no month saved on its current branch. I'd rather skip them than delete them on open: skipping works on a read-only store, and it never destroys anything.

The `SavedLife` helper and its `SavingJournal` are useful outside this file, probably for the UI tests and others that play a saved life. I'm moving them into a shared testing header and pulling them in with `using` declarations. Separately, reading a manifest no longer hands back a bare list of piece ids; the ids are now a `pieces` member. The loop here that counts how many snapshots name each piece has to follow that. That test's expectations (the number of rows and the per-piece counts) should stay as they are.

The new test has to pin down both halves of the task. For the first, I put a trigger on the store that aborts any insert into `months`, then call `StartLife("Robin", game)`. It must throw `StoreError`, and `lives`, `branches` and `pieces` must all be empty afterwards. That proves the life row, the branch and the piece counts roll back with the refused month. For the second, I drop the trigger and write an old-style half life by hand: a `lives` row with a far-future `last_played`, so it would sort first, plus a branch it points at and no months. After a real `StartLife`, `RecentLives` must return exactly one entry. That entry must carry the new id and the month of the game it was started with.

Finally, continuing that life into a fresh `PlayedLife` with a different seed must give a snapshot equal to the original game's. That shows the first save really holds the game and not just defaults. The other existing tests keep checking what they did before, now through the single call. The failing-save test still proves that a refused later save leaves no piece behind for later saves to count on.